The reminder centre treats every warranty as lasting the same number of months, so products with a longer or shorter warranty get end-of-warranty reminders on the wrong day. Warranty length should follow each product model, with one default for unlisted models. That way reminders fall when the warranty actually ends.

Right now the settings form loads and saves a single warrantyMonths value through seWarrantyMonths. It sits in ReminderKindSettings beside callAfterDays, warrantyDays and overdueDays, and the reminder query uses it for every purchase. The months are really a property of the model: one model may have 36 months and another 24. So they move out of the per-kind reminder settings into per-model warranty terms with a default, held in the data layer. The settings struct drops warrantyMonths, and warrantyDays keeps only the notice period. In loadSettings and btnSaveSettingsClick I remove the two lines that read and write seWarrantyMonths. The spin box itself probably needs to come out of the form, or move to wherever the model terms get edited. That still needs a look.

The query now has to go back from today by different month counts for each model, and it has to handle month ends, for example 24 months from 28 February. Tests should pin down, for each model, the purchase dates that fall due today, on the thirtieth day and on the thirty-first day. They should also cover the day the kind was switched on and the day before, model names with spaces around them, and an unlisted model that falls back to the default. Test helpers that set counts should save the terms instead of writing a months column.